The "Exercices" menu offers no way to write a new exercise or to change the one that is open. Teachers want entries for both in the menu. Changing should only be offered when a real exercise is open, not when a text was reopened alone or nothing is open.

Today the exercise menu goes from the getting-started entry to opening an exercise and its correction, then a separator, then saving, reopening and printing the text, then closing. I am adding a group between the correction and the save entries: "CREEREXO" and "MODIFEXO", followed by a separator. They hand off to openExerciseCreation and openExerciseEditing. Those probably live in the exercise editor and still need a look. The edit entry gets its own enabling step, like the correction entry. That step runs on aboutToShow and also in popUp. Editing is disabled when the session name is empty. It is also disabled when the name starts with the "Texte: " prefix that reopenText writes. To keep those two uses of the prefix in sync, I move that literal into a shared constant.

A separate "is this an exercise" flag on the session would be cleaner. But the name prefix is already the only marker reopenText leaves, so checking it avoids touching the session. In the existing MenuTest, the test of entries in order has to include the two new entries and the separator that follows them, in their exact place. Tests should also pin down that MODIFEXO is disabled with no session and after reopening a text, and enabled for a named exercise.